The screenshot tool can draw the main window, the type chart, the bars view, the file list with a selection, and the file list's context menu. It has no way to draw the window that shows duplicate files, so that window cannot be captured headlessly for documentation or visual checks the way the other views can. I want an option, named --duplicates on the command line, that lists the first type's files, runs a duplicate search over them, waits for the search to finish, and saves the duplicates window at the requested size. The option must appear in the usage text and the header comment.

Today main parses a handful of flags (--chart, --bars, --dark, --list, --menu, --skin) into booleans, builds the main window, and sets `picture` to the main window before the chart branch optionally swaps in another widget. Both the usage() text and the header comment list exactly those flags. No path leads to the duplicates window, so it can only be seen by running the app by hand.

The new flag has to imply `list`. That way the existing code that lists the first type's files runs first, and the new step has files to work on. Once the list is filled, I select everything in `controls.ListView2` and trigger the same action a user reaches through the file list's menu. I find that action by its object name, "FindDuplicates1", with findChild. I could open the popup menu and click it as --menu does, but that needs a real display and adds nothing here. Triggering the QAction uses the app's own path and works offscreen. If the action is missing, the tool prints a clear error and returns 1 rather than quietly saving the main window.

After the trigger, I look up the DuplicatesWindow by its object name "DuplicatesWindow" as a child of the main window. I still need to confirm that DuplicatesWindow sets that name, is parented to the main window, and exposes isSearching(). If it is not found, that is treated as a failure. The search runs asynchronously, so I reuse the existing waitFor helper with a generous timeout of 600000 ms, because hashing many files can be slow. A timeout reports that the search did not end and returns 1. I then resize the found window to the requested width and height, process events so the layout settles, and point `picture` at it. Everything downstream saves `picture`, so it keeps working unchanged.

Combining --duplicates with --chart is an edge case. The chart branch runs afterwards and would replace the picture. I leave that as it is, since the flags are not meant to be mixed. Including app/DuplicatesWindow.h is the one extra dependency. The usage string grows past the line limit, so I rewrap the fprintf call. The header comment also has to describe the new flag.

A check should run the tool with --duplicates on a root that contains known identical files. It should confirm that the tool exits 0 and writes a PNG of the requested size, and that it exits 1 with the stated messages when the action or window is missing.